Closing and reopening a year each repeat the same steps: run the closure statement on the worker's store, capture the SQL error, and decide whether a failure was another user's lock running past the wait limit. Today a free helper does only the last step, and each call site still hand-writes the rest. The two paths should share one place that turns a closure statement into its result, so that lock detection and error capture cannot drift apart between close and reopen.

Right now `closeYear` and `reopenYear` each pass `call<ClosureChange>` a lambda that declares a `QSqlError`, runs `YearClosure::close` or `YearClosure::reopen` against `store.database()`, and hands the outcome and error to `changedClosure` in an anonymous namespace. That helper marks the change as a lock wait only when the outcome is `Failed` and the dialect's `isWaitExceeded` recognises the error's native code. The helper covers the classification, but the scaffolding around it is duplicated. I want a private member, `changeClosure`, that takes the statement as a `std::function` from `DrillDatabase&` and `QSqlError*` to an `Outcome`. It does the `call`, the error capture and the lock check in one place, so the two public methods shrink to a lambda each that forwards its own arguments.

The statement has to run on the worker's connection, because that same connection's dialect decides whether a failure was a lock. So it goes inside the `call` lambda, moved in, rather than being evaluated outside. The header needs the alias and the declaration. The free helper disappears because nothing else uses it. Behaviour should not change. A test should still check that a successful close or reopen reports its outcome with no lock flag, that a plain failure carries its error without the flag, and that a lock timeout sets it.